PNG and WebP pictures that carry an orientation tag in their Exif block (PNG's eXIf chunk, WebP's EXIF chunk) load sideways or mirrored. Qt's readers ignore that block, so only JPEG and TIFF pictures come out upright. These pictures should load upright too, whether the block starts with "Exif" and two zero bytes or is a bare TIFF structure. The probe should still report the stored size.

Today ExifOrientation accepts only a payload that starts with the six bytes "Exif\0\0" followed by at least 8 more bytes. It then reads the TIFF structure after that header: the byte-order mark, the first IFD and the orientation entry. A PNG or WebP Exif block is usually just the TIFF structure with no such header, so ExifOrientation returns 1 for it. I will split the TIFF parsing out into TiffOrientation(tiff, size), which needs at least 8 bytes and returns 1 for any flaw. ExifOrientation will then only check the header and hand the rest to TiffOrientation. Because the 8-byte minimum moves into TiffOrientation, the header check only has to cover the header itself.

Some writers put the "Exif" header into the chunk anyway. So ExifBlockOrientation checks for "Exif" at the start: if it is there, the block goes through ExifOrientation; otherwise it is read as a bare TIFF structure. Duplicating the IFD walk would be worse than this split.

The loader still has to find the chunks (PngOrientation, WebpOrientation) and turn Qt's decoded picture upright, using TurnedUpright. Tests should cover all eight orientations for: a bare block, a block with the header, and an eXIf chunk that comes after the pixel data. They should check that a truncated block gives orientation 1, that the probe still reads the stored size, and that AsStored leaves the pixels as the file stores them.